The words that identify a control's kind in a saved name are spelled out twice: once in the table that parses names back into kinds, and again wherever a kind's word is produced. If one copy changes and the other doesn't, saved controls stop loading as the right kind. I want name parsing to recognise exactly the words the program itself uses for each persisted kind, with one place that defines those words. The matching order and results for existing saved names must stay the same.

Right now KindNamed walks a private KindWords table of eight entries, each a Utf8ToGbk-converted word paired with a Kind. It returns the first kind whose word the name begins with. Because compare(0, size, word) takes the whole name when the name is shorter than the word, a truncated prefix does not match. The word spellings in that table duplicate what KindWord already returns for each kind. That duplication is the whole problem: nothing ties the two together.

I'll keep only an ordered constexpr list of the eight persisted kinds. The order still matters and stays as before, with ChkListBox after CheckBox. The comment should note that "选择列表框…" is not a "选择框". The word strings come from KindWord, built once into a function-local static array sized by std::size of the kind list. That keeps one-time, thread-safe initialisation and indexes kind and word in parallel. The alternative is keeping the struct table and filling it from KindWord. That would still carry a second structure to maintain, so the flat kind list is simpler.

One thing I must confirm is that KindWord yields the same GBK bytes the old table produced via Utf8ToGbk. If it returns UTF-8, parsing of saved names breaks. Tests should round-trip every persisted kind: KindWord(k) alone, and followed by a suffix, must give k back. A chk-list-box name must resolve to ChkListBox, not CheckBox. A strict prefix of a word, an empty name and an unrelated name should all give nullopt.